A session run today always goes through the main window steps, with no other way to run. Users want to inspect the planned field work without running it, and to get a report file or progress output from a run, without changing the ordinary interactive behaviour.

Right now run_session takes only the start values. It sets up runtime settings, silences output for silent batch runs, starts the runtime and makes a SessionState. Then it always builds MainWindowSteps, takes the start values and draws the main window unless the run is silent. There is no route for a plan-only run or for a reported run. I'll pass a RunOptions into run_session and branch after the SessionState is created. That way the silent-batch handling and start_runtime still happen first for every path. A plan request wins over reporting. A non-empty report file or the progress flag sends the run to a reported path, and anything else falls through to the existing window flow unchanged.

To print a useful plan, RecordPlan probably needs the output field index of each conversion, so that index is stored next to the conversions. Every caller of run_session needs updating to pass options, and the plan_run header must declare both new entry points. Tests should cover four things: plan taking precedence when report options are also set, a report file alone or progress alone triggering reporting, default options keeping the interactive path, and conversion field indices lining up with conversions.